Local wall-clock times read back from the store, and floating iCalendar times, behave badly around the system zone's daylight-saving changes. A time in a skipped hour comes back invalid, and a repeated hour takes the later offset. They should be read the same way zoned wall clocks are, taking the offset in force before the change. This matters because a stored value may have been written under another system zone.

Today fromStorage hands ISO text to QDateTime::fromString. For text with no suffix that gives a Qt::LocalTime value. QDateTime takes the later occurrence of a repeated wall clock and yields an invalid result for one in a gap, and fromStorage returns it whenever it is valid. The date-only fallback also builds a local QDateTime directly. Our inZone already resolves ambiguous and skipped wall clocks by taking the offset before the change, so I use it here. I keep the fromString result only when its timeSpec is not LocalTime. For suffixless text I reparse with a 'Z' appended so the date and time fields come through even when they fall in a gap. Then I pass them to inZone with a default QTimeZone(), and the date path goes through inZone too.

readDateValue builds floating values the same way and needs the same treatment. The header comment on fromStorage should say local wall clocks are read as inZone reads them. A test should take each transition of the system zone in 2024 and skip if there are not two. Half an hour into the skipped or repeated hour, both fromStorage and ICalendar::parseDateTime should give a LocalTime result whose UTC reflects the pre-change offset.